The start window forgets the match setup between sessions. Legs, sets and the "Ausbullen" choice always come back at their defaults, so anyone who plays, say, best-of-three sets has to set it up again every time. The start window should remember these choices in the options file, as it already does for the selected game. Values that are out of range in the file should be pulled back into range instead of being thrown away.

At present, ProgramOptions holds the game index, the start date and the statistics choices, and WriteStartWindowState writes "gameindex" and, when one was chosen, "startdate". Nothing holds the match format, so the start window's match fields start from their defaults on every launch. I'll give ProgramOptions legs, sets and bullOff (defaults 1, 1, false). Legs and sets become entries in kIntegerKeys with lower bound 1 and upper bounds MatchFormat::kMostLegs and kMostSets, using OutOfRange::Clamp. Clamp fits here better than Default, which resets to the field's default as it does for "statsgametype": someone who typed 12 legs more likely wants the maximum. "ausbullen" joins the other single BoolKeys in the read loop. The start window writes all three on close and passes them into GamePages::ShowMatch on open.

The tests should pin down the clamping at both ends. legs=12 should read as 11, and legs=0 should read as 1. sets=99 should read as 7, while sets=7 stays 7. A value that doesn't parse, such as sets=x, should fall back to 1. It is worth checking that the reader really treats unparseable text as the fallback and not as a clamped 0. The round-trip test should also set legs 3, sets 2 and bullOff true, and read all three back, while the existing prefix of the file's text stays as it is.